The multi-cut commands code still uses the old MFC-era class names: CMainFrame, CMyStatusBar, CT52106App, and the misspelled CMultuCutDlg. These names say nothing about what the classes are, and "Multu" is a typo. The rest of the command wiring, the dialogs and the test fixture are moving to descriptive names. This file should follow so the codebase reads consistently. The multi-cut window's accessor name also has a problem: it is spelled the same as the window's class. This is a pure rename, and no behaviour should change.

Right now this file wires two commands into the frame, MultiExecute and MultiSettings. It also hides the multi-cut settings window when EditSession emits modeCancelled for kRangeMultiCut. Every signature and several locals use the old names: CMainFrame, CMyStatusBar, CT52106App, and the dialog class CMultuCutDlg. The header declares a free function, MultiCutWindow(CMainFrame&), which finds the frame's single direct-child dialog or creates it on first use.

The project is renaming across the board. The main frame becomes MainWindow, the status bar becomes StatusBar, the app becomes Application, and the multi-cut dialog becomes MultiCutWindow. Its header moves to dialogs/MultiCutWindow.h. SystemCommands, RangeCommands, ImageCommands and the test fixture are getting the same treatment, so this file has to follow or it won't compile against the renamed headers.

The awkward part is the accessor. Once the class is called MultiCutWindow, a free function MultiCutWindow in the same namespace vq would clash with it. A function and a class can share a name in C++, but the function hides the class name. After that, every use of the type would need an elaborated "class MultiCutWindow", and that includes findChild<MultiCutWindow*> and the new-expression inside the function itself. That is confusing and fragile. I'll rename the function to multiCutWindowOf(MainWindow&) instead. It reads as "the multi-cut window of this frame", and its lowercase start marks it as a function. I could have renamed the class to something else, but the dialogs are consistently getting Window/Dialog suffixes, so the function is the one that should give way.

Nothing else in the logic changes. clearMultiCutGuide still compares guideText() with RangeModeGuide(kRangeMultiCut) before clearing it. tilesToNodes and tilesToFiles still get the app from frame.app(). executeMultiCut still returns early unless the mode is active and is the multi-cut kind. The lookup still uses Qt::FindDirectChildrenOnly and the dialog is still parented to the frame, so "one window per frame, living as long as the frame" still holds. findChild looks children up by type, not by object name, so the class rename doesn't affect lookup.

The header also needs its forward declarations and both prototypes updated, and the comment about the window made on first use should still describe it. Any other callers of the old MultiCutWindow(frame) function, probably in the main window or its menu setup, need to switch to multiCutWindowOf. I still need to grep for those, and also for leftover CMultuCutDlg references in the .pro/CMake source lists and the tests.

No new test is needed for behaviour. The existing GUI tests use the fixture that now exposes Application, MainWindow and StatusBar, and they should keep passing. Beyond that, the thing worth pinning is that triggering MultiSettings twice gives the same single window, and that cancelling the multi-cut mode hides it. Those tests guard the lookup-by-new-type path this rename touches.